When a large tracking file is saved, the progress dialog that appears offers a Cancel button, yet a save cannot stop half way: it is written whole or not at all. Pressing Cancel does nothing useful and misleads the user. Saves should show progress without offering to cancel.

Today waitFor builds the same QProgressDialog for every long piece of work. It shows it once the work has run past kShowAfterMs and is not yet done, and it always keeps the Cancel button. Reading can honour a cancel, but save passes its work to runLong, and that work is a single AtomicSave::saveText call. Nothing in it checks the wait's answer, so a Cancel during a save is ignored. I could leave the button and just ignore it, but that is what misleads users. Instead the Waiter signature gets a cancellable argument. runLong takes it with a default of true, so readers stay as they are, and save passes false. waitFor then calls setCancelButton(nullptr) for such work, and the FileQuit action is still added to the dialog.

Every Waiter installed through setWaiter, such as test stubs and other front ends, now has to accept the extra argument, so those places probably need a look. A test should check that the FileProgress dialog during a save has no Cancel button, and that the dialog during a read still has one.